When I draw a new note between existing notes and release the mouse, the notes get sorted and the note I just drew should still be the hovered one. It isn't: the hovered slot ends up on a different note, so the next note key (G for golden) changes a neighbour. The hovered note must follow its note when the song's notes are reordered or deleted.

Today the hovered note's index is kept on the song itself as song.HoverIndex. Sorting, overlap resolution, deletion and paste all shift records around in song.Notes, but nothing moves that index with them. A note drawn between b and the line break lands in a different slot on release, and the index then names whatever is left in the old slot. Hover is view state, not song content, so I am moving it onto the view as View.HoverIndex. Every operation that reorders notes (ResolveOverlaps, DeleteSelectedNotes, DeleteNote, PasteNotes) gets a pointer to that index so it can remap it. Simply clearing hover after each edit would be the easier path, but it would lose the "new note stays hovered" behaviour that the existing undo test depends on.

In this file the sung-pitch commands read the old field. SnapToSungPitchExecute passes the hovered index only while HoverMode is a note mode. ShowSungPitchOfHover checks that the index is in range and compares it with sungHoverShown_. Both must read View.HoverIndex instead, and the range check and the cache logic stay as they are. The test should draw a note that gets sorted into slot 2, assert View.HoverIndex is 2, press G, and confirm that note 2 turns golden while c stays normal.